Money amounts are written and read in several places, and each place has its own rules. The daily auto-buy budget in the settings, the price in the watch rule file, and the amounts in the watch rules window each have their own formatter or parser. The formatting of negative values and the parse limits already differ between them. Budgets, prices and spent sums should read and parse the same way everywhere, so a value shown in one place means the same thing in another.

Today the window pulls in enginesettings.h only to reach BudgetText. It uses it to show thousandths as cents in MoneyText, to append the order budget to the spent cell in FillList, and to prefill edBudget in EditNewRule. BudgetText writes whole/100, a dot, and the remainder padded to two digits, with no sign handling. PriceText in the watch rule file handles a sign itself. ParseBudgetText allows up to ten whole digits, while ParsePriceText allows nine and has its own 32-bit bound. So the same amount can be accepted or refused depending on where it is typed. I want one shared credit-amount module: FormatCreditCents for writing and ParseTypedCents for reading. The settings, rule file and window will all use it, and BudgetText and ParseBudgetText go away from enginesettings.

In this window the change is small. I include creditamount.h in place of enginesettings.h and call FormatCreditCents at the three sites. MoneyText keeps its clamp to zero and its rounding of thousandths to cents. The settings reader must still turn a present-but-unreadable DAILYBUDGET into 0, so a damaged file does not lift the ceiling. ParsePriceText must still refuse anything past the int32 maximum. It converts to Latin-1 first, so other characters turn into '?' and get refused. Tests should pin down that "800", "800,5" and "800.00" parse alike, that a garbled budget reads as 0, and that the budget shown in the window matches what is written to settings.